The stage selection menu has its own private way of leaving for another scene, with its own flag that records whether the change went through. This copies what the shared scene machinery should handle. The menu should leave for the shop or the main menu the same way other scenes do. A refused scene change must still leave the menu answering input.

Today StageSelectMenu::leave(id) takes the scene manager, calls changeScene(id), and sets the member `left` to whether manager->currentId now equals id. So a refused change keeps the menu live. init() resets `left` to false. Both the key path and the touch path in handleInput call leave with SHOP_SCENE after playUp, or MAIN_MENU_SCENE after backUp. The key path then returns. This is a per-scene copy of logic every menu needs. I would rather route it through a common leaveTo on the scene base than keep the private helper and flag. Before I drop `left` from init, the header and leave, I still need to confirm that leaveTo exists there with the same refusal semantics. I also need to check whatever used to read `left` and move it to the shared state.

The tests should pin down four things. Play, by key or by touch, requests SHOP_SCENE. Back requests MAIN_MENU_SCENE. An accepted change stops further input handling. A refused change leaves the menu responding. While I am at it, the test fixtures copy pack files by hand in two places. The shared copyPack could take optional name prefixes, so the menu fixture can load only RP1part to RP3part. A few comments on MainGame::stage and ClsUiSelectMenu's picture showing also need clearer wording.